On a small screen, or after the saved position or size no longer fits, the main window can hang partly off the screen. Its minimum size can also be larger than the screen. Then figures and buttons past the edge can be neither read nor reached. The window should always sit wholly on its screen, and the lists should scroll where space runs short.

Right now selectTab sets the minimum size to the larger of kMinWidth/kMinHeight and QMainWindow::minimumSizeHint(), with no regard for the screen. startUp moves and resizes the window to the stored left, top, width and height as given. So a hint taller than the available area, or a stale stored geometry, leaves part of the window off-screen. I'll cap the minimum at the screen's available size minus the frame, so on a cramped screen the screen wins and the lists scroll.

I'll also add a single helper that shrinks the window to fit the available geometry and then clamps its position inside it. I'll call it after startUp's resize, after every tab switch, and from showEvent, because the frame size is only known once the window is shown. The frame has to be subtracted everywhere, since availableGeometry bounds the outer frame, not the client area. The existing test should also assert that frameGeometry lies within availableGeometry and that the minimum size fits the screen.